The journal list window only lets you look at rows and run checks. You cannot correct a posted row's accounts or description from it, and you cannot change many rows at once. Users want three things. Oprava should open the row in its record window: a document whose number starts with "IN" should show why it cannot be edited and open read-only, while other rows allow their accounts and description to be edited. A "Hromadné změny v DENIK" function should apply one change to the marked rows, or to the current row if none are marked. The list should then refresh and keep its position.

Today Tdp_denik2 inherits its Oprava behaviour from TDataPohledSeznam and has no journal-specific record window. Its function menu offers only the checks, such as Kontrola existence účtů and Kontrola předvahy. Kontrolaexistenceuctu1Click also writes its report file itself: it creates the dump directory with QDir::mkpath, opens a QSaveFile, joins the lines with CRLF plus a trailing CRLF, writes UTF-8 and commits. TrialBalance writes its report the same way, so I will move that into a shared SaveLedgerReport helper and call it from both. The behaviour of the check itself stays as it is: it shows the message, writes Denik_kontrola1.txt and shows the report.

For editing, I give the window its own Tzaz_denik, created once in the constructor with database() and this as parent. I reuse it the way TFUctovaniDenik is going to. I override bt_opravaClick. It returns early when the button is disabled or no row is current. It then keeps the base handling and reads CISLO_DOKLADU. It marks every field read-only before loosening anything, so an earlier edit cannot leave fields open. Internal documents ("IN" prefix) get the explanatory message and stay show-only, because they have to be unposted, edited and posted again. For other rows I open POPIS and turn off show-only. I open UCET_MD and UCET_DAL only when the current value differs from LedgerRules::missingAccount(). A side still holding the placeholder stays locked. Then editCurrentIn opens the record.

For bulk changes I want the same dialog and apply logic that the posting window will use, THZ_denik::ask returning a JournalBulkChange. I should not write update code inside the list. The handler checks allowed() first, so the existing mayChangeJournal guard governs it like the other modifying actions. It collects AIC values through markedOrCurrent and converts them to ints. It stops if the list is empty, the dialog is cancelled, or the change is empty. The change is applied with Table::Journal so the same object can also target the posting table elsewhere.

The change runs in its own transaction. The list's transaction may still hold journal rows it has read. So before applying, I call commitRetaining on the list's env transaction, if one exists and is active. That way the list holds no journal row while the bulk update runs, and the cursor stays usable. A db::Error from apply goes to DialogService as an error instead of escaping the menu handler.

Whether the apply succeeds or fails, I increment the logic counter and reload with Nacti_data. A partial or refused change must not leave the grid showing stale values. I remember the current row before reloading and restore it afterwards. It is clamped to rowCount minus one, because the reload can return fewer rows. I skip the restore when there was no current row.

Tests should pin down several behaviours. Oprava on an "IN" document shows the message and opens the record read-only. On an ordinary row, POPIS and any account other than the missing-account value become editable, and a missing-account side stays read-only. The bulk change touches exactly the marked AICs, or only the current row when nothing is marked. Cancelling or an empty change does nothing. After the reload the cursor is on the same row, or on the last row if the list shrank. The account-check report file must still come out with the same name and CRLF line endings through the shared helper.